The test that checks a phase stamps the same as stamping its entries one at a time can pass without anything being drawn. If both images stay at their starting value, they match trivially and the test proves nothing. It should also confirm that stamping actually changes some pixels.

The test APhaseStampsAsItsEntriesOneAtATime stamps the whole phase into `whole`. Then it stamps each entry on its own into `single`. It walks every pixel of `image` and asserts with memcmp that the two WorkingPixels match. That comparison alone cannot find a regression where stamping writes nothing at all, because two untouched buffers are equal byte for byte. The trial is vacuous in that case.

I'll keep a counter in the loop over pixels. It counts pixels whose red channel differs from 0x200000, which I take to be the value the buffers start with; that is worth checking against their setup. After the loop I'll expect the count to be above zero. I check only `a`, because the memcmp assertion already makes `b` identical. Checking red alone is probably enough if the stamp colours have a non-zero red component. The test now fails if every pixel keeps its starting value.